The crash reporter header and its source have drifted from the project's formatter style. Trailing comments use two spaces, the libcurl include sits in its own group, and a one-line function body goes against the brace style. Bring both files in line so formatting checks pass and later diffs stay clean.

The header puts two spaces before the trailing comments on HttpRequest::headers and on the before_send, before_breadcrumb and transport members of CrashReporterOptions. The formatter configuration probably expects a single space there. In the source, curl/curl.h sits in its own block ahead of the standard headers. make_http_transport keeps its body on one line. The curl_easy_setopt calls that pass lambdas for CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION are wrapped by hand. I plan to run the formatter over both files instead of fixing spacing by hand, so the output matches what the check produces.

Only whitespace and ordering should change. Member order, default values such as max_breadcrumbs and every comment's wording must stay as they are. Moving the curl include in among the standard headers is harmless, because that header depends on nothing that comes before it. No behaviour changes, so a clean build, the formatter check and the existing tests passing are enough.